When a user presses "Tạm dừng" and then "Bắt đầu" straight away, the start is lost whenever the stopped run has not yet reported its end. The row just stays stopped. A start asked for in that window should be kept. The download or upload should then be queued and run again once the old run has ended.

Right now TableDownloadModel::markQueued returns early while queue.runs(job) is true, so a start that comes during a stopped run's wind-down is dropped. The existing test aRunThatWaitedComesBackFirst even encodes this: after GiveUp plus queueItem it delivers the end, sees one live run, and has to queue again by hand. I want markQueued to remember the start when the run was told to stop or is already ending (stopAsked or StateStopped), through queue.startAtEnd. Then runEnded, once endRun reports a remembered start, looks up the row again with rowOf and queues it. A run that is only waiting to retry is carrying on, so it needs nothing. A later stopItem has to cancel the remembered start with dropStart, so pause, start, pause still ends stopped. The upload model needs the same logic, which means UploadFile needs a stopAsked accessor.

In this test, the queueItem must not start three[2] right away: started() should still list only three[0]. After deliver there should be two live runs and three[2] should appear as started again, with no second queueItem. Separate tests should cover the repeated-pause case and real transfers in both the waiting and transferring states.